The test helper that runs a built program can only feed it standard input. It cannot pass command-line arguments, and whatever the program writes to standard error is left in a file rather than made available to the test. We now need end-to-end tests of the command-line tool: running it with options such as an unknown `--colour` or a `--top` with no value, and checking the messages it prints to standard error. Arguments must reach the program exactly as written, including ones with spaces, quotes or dollar signs.

Today `ProgramRun::run` builds a bash command line: optional `ulimit` lines, then `exec timeout -s KILL` with the program in single quotes and redirections to `.stdin`, `.stdout` and `.stderr` in the working directory. It wraps all of that as `bash -c "…"` and hands it to `std::system`. Only `.stdout` is read back, into `screen`. `.stderr` is deleted when it is empty and otherwise stays on disk, so a test cannot see what the program wrote there.

I'll add an overload that takes `args`, and the existing limits-only overload will forward to it with an empty list, so current callers behave as before. Each argument has to become exactly one word for bash. I'll wrap it in single quotes and turn any embedded `'` into `'\''`, so spaces, `$` and `=` pass through untouched. An empty string still becomes its own empty argument. The outer double-quote wrapping is a problem once arbitrary arguments appear inside it: `std::system` starts its own shell, and that shell would expand `$` and backticks inside double quotes, and an argument's `"` would end the string early. So the whole command goes through the same single-word quoting, and bash receives it as one intact argument. The program path and directory keep their plain single quotes, as now.

For standard error, I'll read `.stderr` into a new public `errors` member, right after `screen` is read and before the file is removed or kept. The header needs the new overload declared and the member added. Tests should check that an argument containing a space, a single quote and a `$` arrives verbatim, that `errors` holds the stderr lines, and that the old overload still runs with no arguments.